When an image control in the design sheet is given a width or height above 40, the warning reads "The maximum width of a Image control is 40". That article is wrong for kinds that start with a vowel. The message should read "of an Image control", and "of a Bitmap control" should stay as it is, so users see correct English.

Right now limitText always puts the fixed word "a" before the kind word that Family::kindWord returns. That is fine for "Bitmap" in the PToolbox library, but the CControls library names its kind "Image", so the text comes out ungrammatical. I'll pick the article from the first letter of the kind. If it is one of the capital vowels A, E, I, O or U, the text uses "an", and otherwise "a". An empty kind falls back to "a" rather than reading past the end. Kind words look capitalised, so checking only uppercase vowels is probably enough, though I should confirm that kindWord never returns lowercase. This is not a full English rule, since words like "Unit" would wrongly get "an", but it covers the kinds in play here.

The test ImagesAreAtMost40Square loops over both libraries, so the expected article becomes part of the kind string: "an Image" and "a Bitmap". Both checks should compare the whole message, for width after setValue("Width", "41") and for height after the 55-pixel resize is corrected to 40.